Every processor's create routine keeps its own copy of the sample-rate bounds and the mono/stereo channel check. The copies already differ in form and could drift apart. The supported audio format should be defined and checked in one place, with the same errors as today.

TessikProcessor::create rejects a sample rate that is not finite or falls outside its local min_sample_rate_hz and max_sample_rate_hz of 8000 and 768000 Hz, returning errors::unsupported_sample_rate. It rejects any channel count other than 1 or 2 with errors::unsupported_channel_count. GriskProcessor::create holds the same constants but phrases the rate test as a negated range check. NaN fails that check, and so does infinity because it lies outside the range, so the two agree today by different routes. I plan to move the check into a shared check_audio_format that returns a Status, and have each create return Error{s.error()} on failure. That lets the local constants and the errors.h include go. A shared helper is better than a shared pair of constants, because it also fixes which error comes first and how NaN is handled.

I still need to confirm that check_audio_format treats NaN and infinity the way both callers do now, keeps the inclusive bounds, and returns the same error values. Any other processor that repeats this check should switch over too. Tests should pin down that exactly 8000 and 768000 Hz are accepted and the values just outside them are rejected. They should also check that NaN and ±infinity give unsupported_sample_rate, and that 0 and 3 channels give unsupported_channel_count, for both processors.